When no light multiplier is set, liquid surfaces in the software renderer should draw at full intensity from the expected entry of the liquid colour ramp. Nothing checks this case today, so a regression in the liquid shading path could go unnoticed.

I want a focused SoftRender test for the liquid path (gRenderState 5) with nommx_light_mult set to 0.0f. I expect the renderer then falls back to intensity 1, which is 4096 in the span's fixed-point units. (4096 >> 8) & 255 is 16, so the pixel should come from gLiquidRamp[16]. I still need to confirm in the span setup that a zero multiplier really means "none" and is not treated as full darkness. If it were multiplied through, intensity would be 0 and the lookup would hit ramp index 0.

A golden-frame comparison could catch this, but only as an opaque image mismatch, so I prefer a targeted unit test. It should pin three things. The first is the raw span intensity of 4096. The second is the derived ramp index of 16, which shows how the renderer reads the intensity. The third is the flushed pixel at (20, 20) equal to gLiquidRamp[16]. Checking both the span and the final pixel separates span setup errors from flush errors. The triangle only needs to cover that sample point.